The status port speaks only plain HTTP and lets anyone on the allowed-client list read /metrics and /healthz without logging in. Operators who expose it beyond the local machine want it to serve HTTPS when "StatusTlsCertificate" and "StatusTlsKey" are set, and to ask for a login when "StatusUser" and "StatusPasswordHash" are set. If the certificate or key is missing or unusable, the port should stay off with one clear error line. A slow or stalled TLS handshake must not tie up a worker for longer than a slow plain request can today.

Today the listener accepts connections, closes the ones it cannot admit, and queues the rest for a fixed set of detached worker threads. Each worker wraps its socket in a ConnectionStream, defined only in the .cpp file. That stream reads through a 4096-byte buffer and bounds every poll by a read/write or keep-alive time-out and by a deadline of kStatusConnectionMaxSeconds (10 s) from when the connection is taken up. Rejections are counted in a private Tally and reported at most once per kStatusTellIntervalUs (60 s), with a check every kTellCheckMs.

Adding TLS means the library's reader and writer can no longer sit directly on recv and send. I will move the deadline-bounded socket stream into its own header, together with kStatusConnectionMaxSeconds, and put a TLS stream on top of it. The handshake then goes through the same bounded waits, so a client that trickles its handshake is cut off at the same deadline as one that trickles its request. Serve will build either a plain stream or a TLS stream and pass it to a new ServeRequests(BoundedStream&). The request loop (keep-alive, at most kRequestsPerConnection requests) is then written once for both. The library's own SSL server looks tempting, but it brings its own accept and threading and would bypass our admission checks, our worker limit and our per-connection deadline. So I keep our loop and swap only the stream.

The login check will live in a separate gate, installed as a pre-routing handler so that every route passes through it. Failed logins probably need the same "at most once a minute, with a count" reporting that the listener already does. So I will move Tally and kStatusTellIntervalUs into a shared header rather than write a second copy. The gate has no thread of its own, so the listener gets a `tell` callback, which it calls on its thread about once a second with the monotonic time. The callback may be empty, and `tls` defaults to null for plain HTTP, so existing callers keep compiling unchanged. The context is held as a shared_ptr to const because every worker reads it concurrently.

In StatusServer::Start the settings decide the mode. With neither the certificate nor the key set, the port serves plain HTTP. With only one of them set, Start reports one error line and returns false. If loading fails, Start reports the reason inside "...: the status port stays off" and also returns false. The gate is built whether or not it has a problem, and any problem it has is reported. The StatusServer header comment should name the new settings.

Tests should check the following. A connection that stalls partway through the TLS handshake is closed at the connection deadline. A plain-HTTP client talking to a TLS port gets no answer and does not wedge a worker. A TLS client is served several keep-alive requests, up to the per-connection limit. The `tell` callback receives monotonic times roughly once a second. The listener's rejection tallies still report at the same interval. Start refuses a half-configured certificate/key pair and an unreadable certificate.